The GUI tests that read from and write to the simulated pager keep checking the same things by hand: whether two pager memories hold the same slots and settings, whether the tool's transmitter table matches the pager, and whether the main window shows the pager's name and settings after a read. The helper that makes a temporary .pag path is also only usable by the PC-to-pager tests. These checks and the temp-path helper should be available to every GUI test file, so new tests such as file round-trips don't have to repeat them or let them drift apart.

At the moment the only shared GUI-test support is the dialog-handling code and the link-error texts in the support source. TempPagPath is a file-local function in the PC-to-pager test file. It makes a folder with mkdtemp under a fixed /tmp prefix and returns the folder path with /data.pag appended, or an empty string if the folder cannot be made. Any other test that needs a scratch .pag file would have to copy it. Comparisons of sim::Memory contents against each other, against g_transmitters, or against the frame's widgets are probably written inline wherever they are needed.

I'm moving TempPagPath into the support file and declaring it in the header. The body stays the same. Only the prefix becomes a neutral "kalvorin-test" because it no longer belongs to one suite. That also means stdlib.h moves from the PC-to-pager file into the support file. I'm also adding four expectation helpers. ExpectSameSlots walks kSlotCount slots and compares text, the 16 address bytes through memcmp, and type. ExpectSameSettings compares name, debug, eVibration, konfiguration and sprache. ExpectTableHolds checks g_transmitters against the pager's slots, turning the record's text into a std::string before comparing. ExpectWindowShows checks that g_addressText equals the pager name converted with FromCp1252, and that WxEditPagername holds that same text. It also checks each checkbox against its bit: debug bit 0 for the battery box, kBitVibration and kBitLeds from eVibration, and kBitReceiveWhileCharging and kBitStayOnAfterCharging from konfiguration. Finally it checks that a nonzero sprache selects index 1 in WxChoiceSprache.

I'm using free functions with EXPECT_ rather than fixture methods or predicate-returning helpers. That way every test file can call them with any frame. Because every mismatch is reported, with "slot N" streamed on, one failure doesn't hide the rest.

The buzzer needs care. WxChoiceSummer only means something when g_firmwareVersion is above 19, so I check it only then. The loud bit is tested before the silent bit, and neither bit means kBuzzerOff. That order has to match how the frame itself decodes the bits, which I still need to confirm against the frame code. The name check goes through FromCp1252 so that non-ASCII pager names compare correctly. The address compare is fixed at 16 bytes, which assumes the address arrays are exactly that size. I should confirm that in the memory and record types.

Other changes: the header gets the declarations with short comments. The support file includes SettingsBits.h, State.h, wx/textctrl.h, stdlib.h and cstring. The old TempPagPath definition comes out of the PC-to-pager file, otherwise the linker sees two definitions. Its callers there then pick up the shared one. The tests that use these helpers should pin down a full read followed by ExpectTableHolds and ExpectWindowShows, and a save/load round-trip through TempPagPath compared with ExpectSameSlots and ExpectSameSettings. They should also cover a firmware code both at or below 19 and above it, so both branches of the buzzer check run.